The main window has no way to check how accurate the compass is: a user cannot swing the module through known headings and see its deviation. I want a seventh "Accuracy" tab for this, after the existing six, without moving their positions or breaking anything that depends on them.

The layout test in TestLayout::window currently pins the tab count at exactly 6. Once CreateControls adds the "Accuracy" page through AddTabPage, at the end after the existing ones, that exact count fails. The test's real job is to confirm the window's tab structure. So rather than just changing the number to 7, I check that the count is above six, that tabs 0 to 5 still carry their captions in order ("Connection", "Configuration", "Calibration", "Test", "Data Logger", "System Log"), and that tab 6 is "Accuracy".

Keeping the six indices fixed matters. Other code probably refers to tabs by number, for example the bench's idle and test measurements use index 3 for the Test tab. Allowing more than six tabs means later capabilities can add their own tabs after these without editing this test again. The new heading swing test is where the exact count of seven is checked.